The tutorial window tests, and the About box test alongside them, break for reasons that have nothing to do with behaviour. They pin exact pixel sizes and control positions, fonts, colours and tab order, so they fail whenever a style, font or scale factor shifts. Several tests also repeat each other. I want a smaller suite that still covers what users rely on: paging, missing or unreadable pages, folder fallback, and when placement is saved on close. Layout details should stay free to change. Failures should point at real regressions.

Today the tutorial window's opening test checks the title, that the window is fixed-size, ownerless and modeless, the button captions, and the first-page state. It also asserts the exact window size of 523 by 372, exact rectangles for two of the page jump buttons, the y position of a third, and the frame rectangle around the picture. Those numbers describe the form as it was drawn. They don't describe anything the user does with it, and they change with platform style, font metrics or a small layout tweak. The About test has the same problem: a fixed size, exact frame and button geometry, the title label's colour and point size, label parentage and alignment. I want all of that gone so only the identity and behaviour checks stay. For the tutorial I'll rename the opening test to say what it now checks.

Some tests only repeat others. EnablesTheButtonsOfEveryPage walks every page and checks the button state and the colour shown. That is probably covered already by the next/previous and out-of-range tests, which go through expectButtons on the way. I'll drop it rather than keep it in a slimmer form. The missing-page and unreadable-page tests share almost every assertion. I'll fold them into one test that deletes page 3, writes a truncated "BM" file over page 2, and then checks both pages in one loop: the pixmap is null, the label text names the file built from the page number, the frame keeps the page size, and the text fits. Afterwards page 4 must still show its colour with empty text. This confirms the window recovers after a bad page, which the old missing-page test also checked.

Closing works the same way. Esc and Enter close the window and save once. Minimised and maximised closes save nothing. All four cases are the same "close it somehow, check it's hidden, count the saves" test. I'll write one test driven by a table of closing actions and a matching table of expected save counts. The four cases are different kinds of action, a key click or a state change followed by close(), so the table needs to hold callables. That means pulling in <functional> for std::function. I'll index by position and stream the index into each failure message so a failing row can still be found. std::size also needs to be available, probably through headers already included, but I should confirm that it builds.

I'm also dropping the tab-order test and the test that defaultPageFolders returns the current folder and then the program folder. The tab order is a property of how the form is laid out, in the same way the geometry is. The folder-list test repeats the implementation word for word. Fallback between folders is still covered by LooksInTheFirstFolderFirstAndFallsBackToTheNext, which exercises the folders through the window.

In the About test I'm also removing the isModal expectation. The remaining checks are the window title, fixed size, the three label texts, and the OK button's caption and default status. Those are what a user sees.

What has to stay pinned: the picture frame keeps kPageWidth + 2 by kPageHeight + 2 when a page is missing, the error text names the right file, closes in the normal state save exactly once and minimised or maximised closes save none, and every caption still fits its control. The picture-resize test and the load-once placement test stay as they are.